Balances of the text families (MT-SICS and SBI) report things about themselves that the archive cannot keep today. Their serial numbers can contain letters, their type names can be longer than the old 15-character model field, and they state their capacity as text such as "220.00900 g". Right now this is lost or truncated, both in a run's balance entry and in a saved protocol. I want all of it kept exactly as the balance reported it and covered by the entry's hash. Entries written by older archives and by the two original families must read and encode the same as before.

Today a saved protocol stores only BalanceModel and a numeric BalanceSerial, the serial parsed with from_chars. A serial like "B207696838" has nowhere to go. The capacity a text balance states has no field at all. The run's balance entry is in the same state: the recording code copies the model out of a fixed buffer through strnlen, so a type such as "WXS205SDU WXA-Bridge" gets cut off. I will keep the family, the serial as text and the capacity as text together in a small value type. In both places it travels as name/text pairs (BalanceFamily, BalanceSerialText, BalanceCapacity) next to the existing inputs. I won't widen BalanceInfo or change the numeric serial, because then every older entry would have to decode and hash differently.

The type counts as empty whenever family is empty, and an empty one yields no pairs at all. A protocol saved from an original-family balance therefore writes exactly the inputs it wrote before. InputsOf appends the pairs after BalanceSerial. SavedProtocolOf gains three branches for the new names. A separate reader builds the type from any input list and passes over names it does not know, so the balance entry's inputs can be read the same way. On the recording side, the pairs come from the reading's balance identity, but only for MtSics or Sbi. In that case the full model text is used instead of the truncated buffer.

Other places need work too. The entry encoder has to accept optional trailing pairs on a Balance entry, the way ProtocolSaved already does. A count of zero, or a pair that is cut short, must decode as nothing. ProtocolInputsOf needs to expose the family, serial text and capacity. Tests should pin down the round trip through recording, loading, verification and protocol inputs. They should check that editing BalanceSerialText in the database breaks the hash. They should also check that an old-style balance entry's bytes decode with empty inputs and re-encode to identical bytes.